The CSV export/import commands of the command-line tool still spell data members in lower camel case: the options structs, the version environment, the CLI context streams, the folder root and the CSV result and check records. The rest of the project is moving to PascalCase for public data members, and other code, such as the Document's Working, Band and DocFileName, already uses it. The command file should follow the same convention so it reads consistently and keeps building as the shared structs it touches take the new spelling. The tool's behaviour, messages and options must not change.

Today this file defines ExportOptions with file and out, and ImportOptions with csv, out, base, skipInvalid, replaceAll and renumber. It reads shared structures through lower-case members: VersionEnv's versions and rootFolder, Folders' root, CliContext's out and err streams, CsvExportResult's text, notes and channels, CsvImportOptions' renumberFrom and replaceAll, and CsvImportCheck's refusals, fileRefused, notes and refusedRows. Next to these sit members already spelled in PascalCase, such as doc.Working, doc.Band and doc.DocFileName. The mix is the whole problem: there is no functional defect.

The other files changing alongside show the rename going through the codebase. VersionEnv becomes Versions and RootFolder, Folders gets Root, CliContext gets Out and Err, and the exchange env, FileFailure, SortResult and SortChoice members move to PascalCase too. Once those shared structs are renamed, this file stops compiling unless its accesses follow. So I rename the local option structs for consistency, and I have to update every access to the shared types.

I am keeping this a pure rename. ToolVersionEnv is duplicated here and in the sort command, and ImageVersionEnv does the same job in the image command. Moving it into a shared helper is tempting, but it would mix a structural change into a mechanical one and make review harder. I leave the duplicates alone. Method calls like context.MessageText and context.Folders() already use PascalCase, so they stay as they are.

CLI11 binds options by reference to the struct members in RegisterCsvCommands. The add_option and add_flag calls must point at the renamed fields: File and Out for export; Csv, Out, Base, SkipInvalid, ReplaceAll and Renumber for import. The user-facing option names must stay the same: "file", "-o,--output", "csv", "--base", "--skip-invalid", "--replace-all" and "--renumber". So must the help strings and the CLI::Range check from 1 to kMaxMemoryChannel on --renumber. None of those strings depend on the C++ member names, so the command line users type is unaffected.

Edge cases are few, since nothing about control flow changes. I need to keep the import refusal logic exactly as it is. If check.Refusals is non-empty, the tool prints the refusals. If FileRefused is set or SkipInvalid is off, it prints CsvNothingImported and returns kExitFailed. The CsvSkipInvalidHint appears only when the file itself was not refused. The RefusedRows count is printed only when it is above zero. Beyond this file, the CSV channel module's result and check structs and its option fields have to be renamed in their header and implementation. Every other user of CliContext::Out/Err, Folders::Root and VersionEnv probably needs the same edit; I will search the project for remaining lower-case accesses rather than rely on the compiler alone. Any designated initialisers or aggregate uses in tests will also need a look.

Since this is a rename, the compiler catches most mistakes. The existing CLI tests for export-csv and import-csv should pass without changes to their expected output. What they must pin down is that option binding still works. --skip-invalid must actually let valid rows through while reporting the left-out count. --replace-all must empty the table first. --renumber must place rows from N onward. --base must load the starting document. A mix-up between similarly named fields, such as the two ReplaceAll members, would compile yet misbehave, so those behavioural tests matter more than the build.